In Scene3070, `runFrankensteinRevival` and `answerRevivalQuestion` each carry their own copy of the same five refusal checks and speech lines. They differ only in whether the serum or the machine check comes first. Keeping them in step is error-prone. Consolidate them so both paths share one definition and keep their current behaviour and line choices exactly.

Today both functions walk a chain of refusal checks. `runFrankensteinRevival` checks: no creature (static 76/2), machine not activated (static 76/0), serum below `kSerumComplete` (22/0), no revival key (22/1), and creature and revival both 1 (14/0). `answerRevivalQuestion` uses the same checks but tests serum before machine, and it falls through to line 24/1 instead of walking to the stand position. The only intended divergence is that swapped pair. A future edit to one copy could easily miss the other.

I'll move the checks into one helper that returns true when it has spoken a refusal. It takes a flag choosing serum-first or machine-first, and each guard records whether its line is the static variant. A data table keeps the order visible; two hand-written branches would just move the duplication. The revival action still reads `creature` and `revival` afterwards for its own logic. The helper has to be declared in the header. A test should pin the order: with both serum and machine unmet, the question gives 22/0 and the action gives static 76/0.